Naming a family of kernel calls in the trace filter (for example via --trace-calls) should be recognised and trace that family's calls. Today the family lookup in FindTraceCall is broken by the way it is written, so family entries cannot be resolved reliably.

FindTraceCall expands KERNEL_CALLS through the TRACE_FAMILY macro, whose third parameter is called `family`. Its body assigns `found.family = #family`. The preprocessor replaces every `family` token in the body, including the one after `found.`, so the assignment names a member called after each family instead of the struct field. That probably fails to compile, and at best it writes the wrong member. The other branch, the loop over kLinuxFamilies, is not affected by the macro, but it should use the same field name for consistency.

I could rename the macro parameter instead. However, TRACE_CALL also takes a `family` parameter, and any later macro over KERNEL_CALLS could easily reuse that name. Renaming the struct field to `group` removes the collision for all of them. Both callers have to switch to `name.group`: the --trace-calls validation in main and TakeCallFilter, which stores it into `s.families`. A test should check that a family name from KERNEL_CALLS and a Linux family both resolve to a non-null group equal to the name. It should also check that --trace-calls accepts a family name.